The wx dialog window class and its helpers name their data members with a trailing underscore, such as frame_ and created_. The rest of the codebase uses an m_ prefix. The members should follow that project naming convention so the code reads consistently, with no change in behaviour.

In WxWindow, every member carries the trailing-underscore style: dialog_, template_, frame_, controls_, created_, timers_, quiet_ and the rest. So does the small Quietly guard's depth_. The test fixture's window_ and dialog_ use the same style. In MakeLink, the GTK branch builds a LinkLabel on *frame_ and swaps it into created_ with std::replace. Those two references have to follow whatever the header declares. This is a pure rename, so the simplest safe route is to rename the declarations in the header and then update every use: the constructor's initializer list (which reads m_template while building m_frame), the destructor, CreateControls, TieLabels, MakeLink and the inline accessors Frame and DialogDeleted.

The declaration order must still put m_template before m_frame, because m_frame is built from m_template. I keep the members in the same sequence. Nothing functional changes. The existing GTK tests are the check here: they should still compile and pass once the fixture is renamed. Any stray old name will fail to compile, so a clean build is the real proof that nothing was missed.